When the game cannot get its picture into a window at start-up, it exits with only the generic video failure message. That message does not say why. Users and maintainers then have nothing to go on when reporting or diagnosing the problem. The start-up failure output should also give SDL's own reason why the screen could not reach the window.

Today MakeScreen binds a shared image through BindSharedImage and then passes WindowSurface() straight to BindFrame. When neither a shared image nor a window surface comes back, SDL has already recorded why, but that reason is dropped. ExitAfterVideoFailure later prints only FailureCaption and FailureText. I keep the reason in the ScreenLasting state as a string, capturing SDL_GetError() at that point. The error is only meaningful right after the call that failed and could be overwritten before the exit path runs, so I store a copy. Every MakeScreen clears the string whenever either path succeeded, so an earlier failure does not linger.

The string needs an accessor in the screen header that returns an empty string when there was no such failure. Then ExitAfterVideoFailure can add a line on standard error only when the string is non-empty. The screen code therefore needs `<string>`, and the failure path needs the screen header. A test should check two cases. When both the shared image and the surface are missing, the accessor returns SDL's message. When either one exists, it returns an empty string.